The company settings dialog finds its outside collaborators through separate global setters. These are the operator register, the premises registration, the installed printer list and the file chooser. Each is a function-local static with its own setter, so a test must remember to reset every one of them in cleanup, and the form reaches these hooks in scattered ways. We want the company settings screen's outside services gathered in one place with sensible defaults. They should be swappable as a group for tests and restored reliably afterwards, matching how the invoice entry screen already handles its services.

Today TOpcaForma keeps two anonymous-namespace statics, operatorRegister() and premisesRegistration(), each returning a mutable std::function. Static setters setOperatorRegister and setPremisesRegistration write into them. The printer list comes from instaliraniPrinteri() and file picking goes through izaberiDatoteku(), both pulled from master/poruke.h, which has its own setPrinterList and setFileChooser hooks. The test cleanup shows the cost: it clears the file chooser, the printer list, the preview interceptor and the operator register one by one. Forgetting any of them leaks fake behaviour into the next test.

I'll introduce a CompanyServices struct (header master/companyservices.h). It holds operatorRegister, premisesRegistration and printers. current() returns a static instance built from defaults(). The default printers lambda wraps util::installedPrinters() and util::currentPrinterName() into a Printeri, so production behaviour stays the same. The two namespace helpers become const accessors that read from CompanyServices::current(). This keeps any existing call sites that go through operatorRegister() and premisesRegistration() intact, though those call sites should still be checked for how they handle an empty function. The constructor fills the printer combo from CompanyServices::current().printers(). File choosing moves to app::Datoteka::open, which has its own scripted test double, so poruke.h drops out of this file.

I'm not wrapping the printer hook in a per-form setter. The invoice form's EntryServices already shows the one-struct-with-current()-and-defaults() shape, and staying consistent with it matters more. Tests get a RAII CompanyServices::Replace that swaps the whole struct and puts it back on destruction, so cleanup shrinks to one reset. The old static setters go away, so callers must change: the party-register test now clears CompanyServices::current().operatorRegister directly. Other users of setOperatorRegister, setPremisesRegistration, setPrinterList or instaliraniPrinteri still need a look. Only printers gets a default here, so operatorRegister and premisesRegistration may start out empty, and their callers need checking for how they treat that.

Tests should pin down three things. The printer combo shows the scripted list and selects the scripted current printer. The file-choice buttons ask exactly once per click, with Kind::Open and the expected title and filter. A cancelled second pick leaves the field unchanged and shows that the dialog was proposed the previously chosen path.